The headless UI test and the Qt layer test each build the same four-item Tools popup menu (Show TOC, Volumn Information, a separator, Disc Scan) by hand. The two copies can drift apart. I want both tests to share one definition so they exercise the same menu.

Right now the headless test PopupMenusReturnTheChoiceAndSendItToTheOwner fills a std::vector<res::MenuItem> of four entries inline, with ids 32778, 32779 and 32781 and a separator in slot 2. The Qt layer test file has a file-local ToolsMenu() in an anonymous namespace that returns exactly the same vector. Duplicating fixture data like this means a change to the menu, say fixing the text or adding an item, has to be made twice, and the two backends could quietly end up tested against different menus.

I'll move ToolsMenu() into a small shared test header and include it from both tests. The headless test includes it as "ToolsMenu.h", which probably resolves because it sits next to that test. The Qt test uses "tests/ui/ToolsMenu.h". In the headless test the vector becomes const and is initialised from ToolsMenu(). TrackPopupMenu takes it unchanged, and QueueMenuChoice(32781) still picks Disc Scan. The assertions stay the same. Both tests pin down that the chosen id is returned and sent to the owner.